The serial port tests cannot tell whether the port sets up its own line. The scripted peer turns the pseudo-terminal raw before the port opens it, so frames go through cleanly even if the port never configures anything. The port's open path is now being reworked to support more than one transport, so that setup could be lost without any test failing. I want the tests to leave the terminal in its default cooked state and to check that opening the port alone makes the line raw 8N1, with no flow control, non-blocking reads and the requested speed.

Right now `ScriptedPeer` opens the slave side of the pty as `keeper` and runs `cfmakeraw` on it. Since the port opens that same slave device, it inherits a raw line. Any line setup the port does itself is therefore never tested. The old `ApplyLineState` did a lot: `cfmakeraw`, clearing `CSIZE`/`PARENB`/`CSTOPB`/`CRTSCTS`/`HUPCL`, setting `CS8|CLOCAL|CREAD`, clearing the software flow control and parity input flags, `VMIN`/`VTIME` of 0, and a speed taken from `SpeedOf`. The serial code is now moving behind `OpenByteChannel` so that `tcp://` names can work as well, and this line setup has to come through that move intact. Nothing currently guarantees it does.

My plan is to leave the peer's terminal cooked, with echo, canonical input, ICRNL and OPOST all active. Then the frame-exchange tests only pass if the port's own setup makes the line raw. That is a stronger check than adding one new test and keeping the peer's help. I am adding a comment so nobody puts the raw setup back "to fix" a flaky test.

I also want a direct test that reads the attributes back through `keeper` after `OpenWithRequest` at 9600 baud. It first asserts that `ICANON` is set before opening, so the test shows a real change. After opening it checks that the local-mode flags are cleared, the input translation and flow-control flags are cleared, and `OPOST` is off. For `c_cflag`, the masked size/parity/stop/`CRTSCTS` bits must equal exactly `CS8`, and `CLOCAL|CREAD` must both be set. It also checks that `VMIN` and `VTIME` are 0 and that `cfgetispeed` gives `B9600`. I am not asserting the modem lines, because a pty probably does not model DTR/RTS. I am also leaving out `HUPCL` and the start/stop characters, since the behaviour that matters is covered without them.